When zoom is already at the 8x maximum, another Ctrl+wheel-in should still redraw the picture, so a function typed into the fields gets registered and drawn as it would be at any other zoom. Loading a saved file should also reset horizontal pan and the zoom label.

The zoom handler probably treats Ctrl+wheel-in at 8x as a no-op and returns before the redraw step. That redraw step is also what picks up a function typed into the fields. At the cap the zoom should stay at 8, but the redraw still has to run. I would keep the clamp and make only the redraw unconditional, rather than special-casing field registration, so the behaviour matches the other zoom steps. The load path likely resets ZoomFactor and PanY but still needs a look for PanX and the zoom label text.

The navigation test needs to zoom to 8x and type "2" and "1". After one more Ctrl+wheel-in it checks that ZoomFactor is still 8 and that FunctionCount is 2. It also checks that the pixel at x = 1 on y = 2x + 1 (205 + 32, 160 − 32·3) has ColorLinear. The load test should pan left too, then expect PanX to be 0 and the label to read "1x".